The test sources do not share one layout. Some files bind `*` and `&` to the name (`const char *name`, `TInputs &in`), while others bind them to the type. One file puts a short `PrintTo` body on a single line. Long parameter-table entries in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, each in its own way. Running the project's formatter over these files therefore produces unrelated churn. I want every test file in one consistent style, with pointer and reference marks bound to the type, so that formatting is a no-op and future reviews show only real changes. Test behaviour must stay exactly the same.

The hostile-input and storage-refusal tests in this file write pointers and references with the mark against the name. Examples are `const char *name` in `HostileText` and `StorageCase`, `const HostileText &c` in `PrintTo`, `TEdit *field` in `ExpectRefused`, and `TInputs &in` in every lambda passed to `With`. At least one neighbouring test file already writes `const RunCase& c, std::ostream* os`. So the tree mixes both conventions, and whichever way the formatter is set up, some file fights it.

I am settling on the left-bound form, `T* x` and `T& x`, everywhere. It is what part of the code already uses. I am also letting the formatter own line breaking in the parameter tables instead of keeping the hand-made wrapping. The alternative the code suggests is the reverse, moving everything to the name-bound style. I see no reason to prefer it, and the point is only that a single style wins and stays stable under the tool. Hand-tuning each table entry would drift again the next time someone adds a case.

Almost everything is a mechanical swap of where the space sits. That includes the function-pointer parameter of `With`, which becomes `void (*change)(TInputs&)`; the `(*change)` part stays as it is. The generic lambdas that name test instances become `const auto& info`.

The storage-refusal table needs more care, because its entries get re-laid out rather than just respaced. `ReversedRange` moves onto a line of its own inside the braces, and `CountBeyond32Bits` gets one argument per line. The `Terabytes` lambda has two statements, and those get split onto separate lines inside the braces. I have to check that the name strings, the `TInputs` edits, including the comma-decimal `"0,000001"`, and the numeric `TCalcInput` rows stay character-for-character the same. `info.param.name` becomes the gtest instance name, so any slip would rename a test or, worse, change what it checks.

The same treatment probably applies to the sibling test files: the run-outcomes table, the command and message tests, and the format and read tests. In those, the one-line `PrintTo` body in the run-outcomes file gets expanded onto separate lines and the large `RunCase` table is reflowed. These are all layout-only. The comment in the run-outcomes table about storage being sized before tolerance should still sit next to the case it explains after reflowing. I also need to check whether any other source or header in the project still uses the old style, so the formatter is clean across the whole tree and not just the test directory.

There is no new behaviour to test. What has to hold is that everything compiles and that the suite reports the same set of parameterised instance names as before, such as `Table/StorageRefusals.ShowTheStorageMessageAndChangeNothing/Terabytes`. Each case should pass or fail exactly as it did. Running the formatter over the tree afterwards should leave no changes, which is the real acceptance check for this work.